The analog and terminal scope sources each define a file-local "add task failed" message constant under the same name. When both files are compiled into one translation unit, the definitions clash. Each file should have its own distinct name, and the message text users see must stay exactly as it is.

Both AnalogScope and TerminalScope keep a kAddFailed constant in an anonymous namespace inside namespace vantaro. Each StartSampling passes it to sampler_.Start together with Sources() and TimeBaseMs(timeBase_). The anonymous namespace only keeps names apart across separate translation units. If the two sources are merged into one unit, which probably happens under a unity or jumbo build, the same name is defined twice. The terminal scope file is also about to include scope/analog_scope.h, which ties the two files closer together. I will give each constant a name that carries its owner, kAnalogAddFailed and kTerminalAddFailed, and update the one use in each StartSampling. I prefer this to wrapping them in per-class namespaces or making them static class members because it is the smallest change and keeps them file-local.

The strings themselves must not change. In this file, kNoQuantity and kMaxOffset are still generic names, so I need to check whether other scope sources define the same names. A test should confirm that each scope still hands its own unchanged failure text to sampler_.Start, and that a merged build of both files compiles.